The rules that shape typing into a text field, such as the maximum length and forced case, are applied by the Qt validator in a Qt-only form. The same keystrokes should leave the same text on every toolkit, so the rules need one shared definition that every toolkit uses.

Today `TypingValidator::validate` hands its `QString` input, the last accepted text and the cursor straight to `ApplyTypingRules`. When the code itself set the text, `fromCode_` skips that step. Because the rules take Qt types, another toolkit cannot reuse them and would need its own copy, and the copies can drift apart. I want `ApplyTypingRules` to work on plain `std::u16string` with a `std::size_t` position, and to return whether it changed anything. The Qt validator then converts at the boundary. It clamps a negative cursor to zero before the cast, and it writes `input` and `cursor` back only when the rules report a change, so untouched edits keep their own text and caret. Setting `accepted_` and returning `Acceptable` stay as they are.

Every other caller of `ApplyTypingRules` has to move to the new signature. The code-field test should run through one shared table of typed text and the text it should leave, used by every toolkit. It should still pin the eight-character stop and upper-casing of non-ASCII letters like ñ.